A PNG whose bytes stop inside a chunk or before IEND is not reported as cut in a way a decoder would misread. Today only GIFs get that treatment. Truncated PNGs should be flagged the same way, so callers don't trust an extent a decoder would get wrong.

Right now ProbeImageExtent reads only a PNG's first bytes. kCutInFrame is documented as GIF-only: bytes that end before a frame's compression starts, where a decoder would take what follows as the frame's parameters. Because a PNG is probed from its header alone, the probe never sees a file that ends partway through a chunk or never reaches IEND. So it probably reports kKnown for such a file, even though a decoder would read the end of the file as chunk data. The fix is to walk the PNG's chunks across all the bytes, as GIF already does, and return kCutInFrame when the walk ends inside a chunk or runs out before IEND. I'm widening the meaning of kCutInFrame rather than adding a new result value, because callers already handle it as "a decoder would misread the end".

The header comment has to say that PNG is now read from all its bytes, and the enum comment has to name both cases. kCutShort should keep its meaning for bytes that end before the PNG header's extent is complete. I still need to check that every caller treats kCutInFrame without assuming the file is a GIF. Tests should cover a PNG cut mid-chunk, a PNG cut right after a complete chunk with no IEND, a complete PNG that still gives kKnown, and a header-only cut that still gives kCutShort.